The event-stream parser has no way to be told the stream has ended. A body that stops partway through a UTF-8 sequence goes unreported, and an event that was never closed by a blank line has no defined fate. Callers also cannot read the reconnection time the server sent in a "retry" field. What I want: end of stream is signalled explicitly, with an error text when the bytes stopped inside a multi-byte character; a pending event is dropped; and the last valid retry value can be queried through `retry()`.

The header declares `Parser` with `feed()`, which takes a piece and may return an error text, and `next()`, which hands out a dispatched event. The private part holds only a comment pointing at the source file, so the state the parser needs is not written down in the header. Nothing lets the caller say "no more bytes". That matters because validation runs as a state machine carried across pieces. If the stream ends with `utf8_need_` greater than zero, the error for that truncated sequence can only be raised once the end is known. The same goes for a BOM prefix still held in `head_` when the stream closes: it has to be consumed then.

I'm adding `finish()`, which flushes an undecided `head_`, returns any stored error, and otherwise reports a UTF-8 error at `utf8_start_` if a sequence is still open. An event that has not been dispatched is simply dropped. I'm also adding an inline `retry()` getter that returns `retry_`, so the source can later use it for reconnection. The member list goes into the header: the BOM and offset state, the continuation-byte range `utf8_lo_`/`utf8_hi_`, `after_cr_` for a CRLF split across pieces, the partial `line_`, and the event fields. Dispatched events live in a `std::vector<Event>` with `taken_`/`count_` indices, and `next()` swaps events out, so the slots are reused and a steady stream stops allocating per event. I considered a deque of freshly built events, but that allocates for every event. I'm also realigning the `Event` field comments.

Tests should cover:
- a stream cut after the first byte of a two-, three- or four-byte sequence, where `finish()` reports the offset of that sequence's start;
- a stream that is only "\xEF\xBB" at close;
- an unterminated event never reaching `next()`;
- a CR at the end of one piece followed by an LF at the start of the next, counted as a single line end;
- `retry()` reflecting only all-digit values.